When a list has more or wider columns than fit between the page margins, for example the change report's eight columns on A4 portrait, printing drops or clips the columns on the right. Long cell text and captions also spill past their own columns. The print options dialog needs a "Fit columns to page width" choice that is already ticked when the columns overflow the page. Printing should honour that choice, so wide reports come out complete and readable.

The print options dialog is opened with a list through ShowDlg and prints through the printer it was given. Nothing in it depends on whether the list's total column width exceeds the printable width. Today a ten-column list of 100-pixel columns (15 twips a pixel here, so 1500 twips each) runs past the 10204 twips between A4's 15 mm margins. Whatever lies beyond the right margin is lost. I am adding a checkbox, chkFitToPageWidth, labelled "Fit columns to page width". Its initial state comes from the print engine's overflow test, columnsOverflowPage, rather than from a separate calculation in the dialog, so the two cannot disagree. The dialog passes the box's state into the engine's FitToPageWidth when it prints. Scaling down is an opt-in that defaults to on only when the columns overflow. That way narrow lists keep their normal font size and nobody is surprised by shrunken text.

The dialog test runs two cases. Ten 100-pixel columns must start with the box ticked. Two 100-pixel columns must start with it unticked. The test then presses btnPrint without touching the box. It checks that the last column's cell, "v10" or "v2", was printed, and that its font is smaller than 10 exactly when the list overflows. That pins down both the default and the fact that the choice actually reaches the printed output. The engine tests cover the rest: scaling, cutting at the margin, and ellipsis truncation of long cells.